A design that has empty movement slots (kind 0) cannot go through the project format: the reader accepts a movement's kind only from 1 to 7, so a project made from such a design is refused when opened again. Project files should keep every movement slot, empty ones included, so any design saved as a project opens again unchanged, apart from the results.

Right now the project reader checks each movement's `tipo` and refuses anything outside 1 to 7. The refusal reads "il campo /movimenti/1/tipo deve essere un numero da 1 a 7". But a loaded simulation can hold empty slots between used ones, and those have kind 0. Writing that state as a project text and reading it back therefore fails, even though the simulation format accepts the same state. The fix is to widen the accepted range to 0 through 7 and change the message to say "da 0 a 7". The bad-field table in this test keeps using 9, which is still out of range, so only the expected text changes. I also want to check that a kind-0 entry passes the per-kind field checks without needing fields it does not use.

The round-trip test for simulation files is the right place to pin this down. For every generated file, I feed `ProjectFileText` of the loaded state into `ReadProjectText` and expect no error. Then I compare `Data`, `MovementCount` and each movement in slots 1 through `MovementCount`. The disk save-and-load test here, `SavesAndLoadsThroughTheDisk`, goes away. The new project tests cover reading and writing designs in either format, and the atomic-save behaviour is tested with the other file-system tests. So I drop it here rather than keep two copies.